The bulk-calculation tests build their plateau event records by hand, field by field, and the same ten-odd assignments recur in almost every test. That repetition hides what each test actually cares about (tick, peak value, baseline, rise start, fall end) and makes it easy for one test to drift from the others, as the baseline windows already have. I want each test to state its event in one readable line, with the shared defaults defined once. Tests that need extra fields, such as a stimulus or tau window, should still be able to set them.

Several tests fill in an EventBCalcBase2 the long way. They set tick, value, baseline, baselineStart, baselineEnd, maxTick, riseStart, fallEnd and nextEventTick, then hand the record to a Stage. The triangulation test, MakeTriangle, the area/slope window test, the tick-zero crossing test and the tau test all do this. The only values that really differ are the tick, the value, the baseline and the start and end of the event. maxTick always equals tick, nextEventTick is always kLastEventNext, and baselineStart is 0 (150 in the area test) or left unset. The baseline window end is where they disagree: 80, start minus 5, 190, unset, and 480.

I'll add a small free function in the test file, next to Stage. It takes tick, value, baseline, start and end and returns a filled record. It fixes baselineStart at 0 and baselineEnd at 20 ticks before the start. maxTick is the tick and nextEventTick is kLastEventNext. I'm choosing a plain function that returns by value over a builder or a constructor on the record. The record is a production type, and a constructor there would affect other code. Callers that need stimulusTick, tauStart, tauEnd or returnTick can just assign those on the returned copy. That's why the area test and the tau test keep a non-const local, and MakeTriangle sets returnTick afterwards.

The edge case is the baseline end for events that start near tick 0. The crossing test starts at tick 0, so start minus 20 would be negative. I clamp it with std::max<LONG>(…, 0), which gives an empty window [0, 0] and not an inverted one. Before this, that test left baselineStart and baselineEnd at whatever the record defaults to. I should check those defaults, but 0 seems a reasonable value to pin explicitly.

The unified window changes a few existing values, and I need to confirm none of the affected assertions depend on them. Triangulation keeps 80 (100 − 20), and the tau test keeps 480 (500 − 20). MakeTriangle moves from start − 5 to start − 20. The area test moves from 150–190 to 0–280. Every test passes the baseline value in explicitly, so the measurements probably read `baseline` and not a value recomputed from the window. But I should check that the bulk calculation doesn't re-derive or validate against baselineStart/baselineEnd. If it does, the area test's windows after the anchor, and any triangle-based checks, could shift. In the area test the ramp starts at 500 and the baseline region is a flat 1.0 before it, so a window of 0–280 should still sit on flat signal if it is ever used.

MakeTriangle computes fallEnd from ceil((peak − base) / down) past the peak. I keep that expression as the end argument and set returnTick from the record's fallEnd afterwards, so the triangle shape and return tick stay as they were. The triangulation test now builds its record inline in the Stage initializer, and the crossing test's record becomes const, since nothing is set on it afterwards.

No new test is needed; the existing ones are the check. Each assertion should come out the same as before: rise times at the tick-zero crossing, unset APD and width levels for the unreached triangulation levels, the area and slope windows, and the tau results. If any of them moves, that tells me the calculation reads the baseline window after all, and the helper's fixed 20-tick gap would need to become a parameter.